In the search window, the "Редактировать заявление" menu item always appears greyed out. Double-clicking a result row does nothing, and neither does pressing Enter on one. A user who has found a declaration in the list has no way to open it for viewing or editing from there. The item should become available once a search returns rows. Choosing it, or activating a row with a double click or Enter, should open that row's declaration in the declaration window. With no rows, nothing should happen.

Right now the search window turns EditDeclA off in two places: in the constructor, and again in showResult. The comment in both says the window is not given the declaration window. The reassign and redirect actions in showResult already follow whether the result has rows, so EditDeclA is the odd one out. The search window should not own the declaration window. The workstation builds the search window and the services it depends on, and it is the natural owner of a TFormTv. So I'll have the search window only announce the request, with a new openDeclarationRequested signal. The workstation will connect that signal to the declaration window's open-from-list call and pass the current searchKind.

In the constructor EditDeclA stays disabled, and its triggered signal is connected to the new signal. In showResult it gets the same rows flag as reassign and redirect. For the grid I'll use QAbstractItemView::activated, which covers both double click and Enter. The handler checks that EditDeclA is enabled before it emits. That way an empty or stale result can't trigger an open, and the menu item stays the one place that decides whether opening is allowed.

Other files have to follow. The header needs the signal declared. The workstation has to create TFormTv, wire up its callbacks, and connect the signal. I also need to confirm that a row-activated open picks the current row the same way the menu item does. A test should check that EditDeclA is disabled until a result with rows arrives. It should also check that triggering the action emits openDeclarationRequested, and that grid activation emits it only while the action is enabled.